The trouble-dialog test keeps its own private helpers for creating day entries and alarms. Several other app tests have their own near-identical copies, each with slightly different argument shapes. Every copy has to be kept in step with the record layouts by hand, and small differences between them creep in. For example, this test's entry helper never initialises the record through the database the way the main-window test's helper does. The test should build its fixtures with the same entry and alarm helpers the other app tests use, and still check exactly the same behaviour.

Right now this test file defines two local helpers in its anonymous namespace. addEntry takes integer start and owner numbers and a description, turns the numbers into keys with k(), and always assigns the entry to key 2. addAlarm takes integer time, user and entry numbers. Both use QVERIFY on the insert. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed insert can leave the test running on a half-built database.

The shared test support now offers addEntry(db, start, owner, assignees, flags, description) and addAlarm(db, time, user, entry), which take string keys. The entry helper also runs InitDayEntryRecord before filling in the fields, and it returns the new key. Both helpers stop with qFatal if an insert fails, instead of quietly continuing. I'll include AppTestSupport.h in place of AlarmRecord.h, add `using namespace AppTest`, and delete the local copies. Giving the shared helpers a different name or a thin wrapper would only keep the duplication alive, so I'll call them directly.

The calls need small edits. Every number goes through k(), and the assignee list is now passed explicitly as {k(2)}, which is what the old helper hard-coded. Flags and description move to the end, so the two unflagged entries pass 0. The alarm calls wrap each of their three arguments with k(). That includes the one made on otherWorkstation partway through the tab switch. I keep k() itself, since the test still uses it for Users().Delete and DayEntries().Delete. DayEntryRecord.h stays included because the test uses DayEntryRecord::Private.

One subtle point is InitDayEntryRecord. It may set default fields that the old local builder left empty. The inserted records could then differ slightly from before, for example in end time or category defaults. What the dialog lists comes from start, owner, description, the private flag and the alarms. The expected lines should probably stay the same, but I need to check the test's expected strings against a run. The keys should also still be 1, 2 and 3 in insertion order, because the comments and the later deletion of key 3 depend on that.

The test's assertions don't change. It should still show that the private entry of another user is hidden. It should show that alarms pointing at a removed entry or a removed owner are reported as trouble. It should show that switching back to the Alarms tab picks up the alarm another workstation added. And the unreadable-dataset rows should still report what they did before. The other app tests that used to keep their own copies switch to the same helpers alongside this one.